The Toolbox-style host API header declares IsWindowVisible and IsControlEnabled only so the tests can query window visibility and control enablement. Application code probably has no use for them. The public API should offer only what the app needs, and tests should keep these checks through test-only helpers.

Right now the header exposes IsWindowVisible, which returns true when HostIsLiveWindow holds and window->visible is set. It also exposes IsControlEnabled, which returns true for a non-null control whose widget isEnabled(). Their bodies live in the host implementation files. As far as I can tell, only the config-window and shell tests call them, so they make the public surface bigger for no product reason. I still need to grep the app sources to confirm nothing else uses them. Once they are gone from the header, their definitions go too.

I'll move both checks into the test fixture as FixtureWindowVisible and FixtureControlEnabled, declared in Host_App_Seams.h, next to FixtureWindowCount and FixtureMenuBarWindowVisible. The logic stays the same. The window check still rejects dead windows. The control check handles null and casts the ControlRef straight to QWidget, which assumes the same mapping that Widget() uses. The test files that use them need the new include. The existing expectations keep pinning the behaviour: the config window hides on OK, Escape and the close box, and reappears on "conf". The device-mode control is disabled when no devices are present.